The HTML attribute parser looks up the grammar's "S" and "AttributeName" productions by name each time it is called, sometimes more than once per attribute, and attributes are parsed in a tight loop. Parsing attribute-heavy markup should avoid these repeated lookups while matching exactly the same text as today.

In RZDTDElement_AttributeHTML::Parse, every RZDTDCall(grammar, "S", ...) and RZDTDCall(grammar, "AttributeName", ...) does a grammar->Find by name. On the path with leading space, "S" is found twice and "AttributeName" once. The element start tag calls this parser in a loop for every attribute, so the cost grows with the number of attributes. Since grammars do not change during a parse, each production can be looked up once with RZDTDLookup, which returns null for a missing grammar or production. The lookups then go through the RZDTDCall overload that takes an element and treats null as no match. That keeps the old behaviour where a missing production simply fails to match.

I keep the "AttributeValue" call by name because it runs only once per attribute, so caching it would save nothing. The branch structure stays as it is. Leading space is optional, a name is required, and trailing space is tried only after leading space, and a missing name still returns nullptr. A test should check attributes with and without surrounding whitespace, and a grammar that lacks "S", to make sure the parse results do not change.